The test support header still names the main window by its old French, Delphi-style class and header (TFicheConvertisseur from ConvertisseurPseudalUnit.h). The window class now has an English name, so the shared test helpers and the test base class must refer to the new type, or the window tests will not compile.

This header declares the helpers every window test relies on. Logo, Listing and VerifyPanesShow take a const TFicheConvertisseur&, and WindowTestBase keeps a TFicheConvertisseur* window_. It pulls the type in from app/ConvertisseurPseudalUnit.h. The window class is now MainWindow, declared in app/main_window.h. Its members have English names too: logoPane, listingPane, exampleGroup, openAction and checkSummary. So this header has to include the new header and use the new type in each signature and in the member pointer. A compatibility typedef from the old name would keep the old vocabulary alive, which is what the renaming sets out to end, so I am doing a straight substitution.

The declarations keep their meaning otherwise. They still take const references, keep the same parameter order and use std::string for pane text. The matching definitions in the support source need the same update, for example Logo reading window.logoPane and OpenWindow constructing a MainWindow. Each test file that includes the old header or names Editeur, RadioGroup1 and the other old members probably needs updating too. No new test is needed. The existing window tests compiling and passing is the check that the rename is complete.